Several screens that open over the main window each repeat the same setup: a window with only a title bar and no close or minimise buttons, deletion on close, the grey background, and a close handler that brings the main window back so the program is never left running with no visible window. The best-results screen also keeps its own copies of the standard colours, the Arial font helper and the label helper. The agreement screen (frmGebruik) should take this behaviour from the shared design support, so every such screen behaves the same way and fixes happen in one place.

Today FrmGebruik is a plain QWidget. It is built with Qt::Window, CustomizeWindowHint and WindowTitleHint. Its constructor sets the object name, WA_DeleteOnClose, the caption and a BackColour fill of E0E0E0. It keeps a QPointer to the main window and overrides closeEvent. The comment on closeEvent explains the point of that override: whether the accept button closes the screen or the window system asks it to close, the main window is shown again first. The same pattern appears in other screens, and the best-results screen even redefines Red, Blue, Navy, an arial() builder and an addLabel helper. That duplication is the cause of the problem.

I'm moving designwidgets from screens into platform and giving it a ScreenOverMainWindow base class. The base takes the object name, the caption and the main window, and it owns the window flags, deletion on close, the background fill and the close handling. FrmGebruik then keeps only its layout. BackColour, the QCloseEvent include, the closeEvent override and the m_mainWindow member all go, and the header no longer needs QPointer or QWidget. I prefer a base class to a free setup function because closeEvent is a virtual override and has to live in a class. The base should still hold the main window through a QPointer, so a main window that is already gone is simply skipped. Every include of the old screens/designwidgets.h path has to move, and the shared colours belong in a colours namespace.

A test should check three things about a FrmGebruik: it has objectName frmGebruik, it carries the caption as its title, and it has WA_DeleteOnClose. It should also check that closing it, through cmdSluit or through close(), makes a hidden main window visible again, and that the close is accepted even when the main window has already been destroyed.